The tests for claiming the installation folder can replace how an open folder's owner and access list are read, but not how they are set. So they cannot see what gets applied to the folder, or what happens when setting fails. Both reading and setting through an open handle should be replaceable in tests, the same way the path-based ones are.

Right now the folder-claim code reads an open folder's descriptor through its own hook, handleSecurityLookup, which returns a byte vector. SecureOpenedFolderTree calls SetSecurityInfo directly on the handle to set Administrators as owner with a protected list. A Wine run reports the running account as every file's owner, so only a fake can exercise these paths. Today the write half cannot be faked at all. I want a pair of handle-based function pointers, ReadHandleSecurity and SetHandleSecurity, declared next to ReadPathSecurity and SetPathSecurity and defaulting to real GetSecurityInfo and SetSecurityInfo wrappers. The descriptor comes back as a std::string, so the old vector hook and HandleSecurity go away and their callers, including OpenedFolderDistrust, probably need to switch over.

The setter takes owner, list and an inherit flag. A null owner or list leaves that part untouched. Inherit picks an unprotected list and its absence a protected one, so SecureOpenedFolderTree passes false. A read that fails yields an empty string. The test fixture should save the real pointers and restore them afterwards. Its fake records each set by file id as a self-relative descriptor and returns a configurable result. That lets a test pin down which folder received which owner, list and protection, and that a failure result is reported as an error.